When a recording is played back paced in a window, a stretch where playback never needs to wait (pictures or marks arriving behind the recorded pace) does not look at the window at all. The viewer pressing Esc, closing the window, or a SIGTERM only takes effect once that stretch is over, which can be a long time. Playback should answer the viewer promptly through any such stretch, stopping within about 10 ms of the window's clock and reporting that it was stopped.

In paced window playback, the player probably polls the display for events only while it sleeps to match the recorded pace. When steps and marks come faster than the recording's pace, there is never a sleep, so the window's events go unread. A close request then sits there until some later wait, possibly at the very end of a long run of presents or marks. From the viewer's side, the window does not respond.

The fix I want is for the player to look at the window on a clock basis whether or not it waits. It should check at least every 10 ms of the display's time, even on paths that run straight through. I would rather not poll on every step, because polling a real window costs something and marks can be dense. Tying the check to elapsed display time keeps it cheap and bounds how late the stop can come. Both the present path and the mark path need the check, since a run of marks between pictures is also a stretch with no wait. The stop has to come out as the same ExitRequest and kStopped outcome that a close during a wait produces.

The test uses HeadlessHost with a scheduled Close at 0.005 s over 2000 presents, once with 20 marks of 1000 between each present and once without. It checks that the outcome is kStopped, that more than zero but fewer than 20 pictures were shown, and that the window's clock stayed under 0.005 + 0.015.